A file named by a relative path, on the command line or typed into the file dialog, is stored exactly as typed. The document's name, its save question and the recent-file entry all depend on the folder the program was started in, so the entry can open a different file, or none, later. Also, when a file is opened but refused after reading (for example, a wrong signature), it should become an untitled document, not appear in the recent list, and make Save ask for a new name.

Right now `OpenDocumentFile`, `CheckReadable` and `DoSave` each take the path they are given and pass it on unchanged. Whatever the command line or the dialog supplies ends up in the document, in the error and save messages, and in the recent list through `m_recentFiles->Add(m_document->GetPathName())`. After a successful open that `Add` always runs, even when the document ended up without a name. So a refused file never leaves the list, and a recent entry that has since turned foreign stays in it.

I will normalise at these three entry points instead of in each caller, so every route gets the same treatment. I am adding `AbsolutePath` to the paths module. It resolves against the current directory and removes "." and ".." steps and doubled slashes, but it keeps symbolic links as named. A canonicalising call would replace a link with its target, and it could also fail for a save target that does not exist yet. An empty path stays empty. After opening, if `GetPathName()` is empty, I call `Remove` on the recent list with the absolute path, which matches how the entry was added. Otherwise I add the document's name as before.

The document side also has to drop the file's name when it refuses the contents, so that Save falls through to Save As. That lives outside this file and still needs a look. The tests should cover these cases. A relative path like "./sub/../sub/b.dig", given on the command line and through the dialog, becomes absolute in the document and in the list. A wrong-signature file leaves the document untitled and out of the list, and the earlier entry stays first. Save then opens a save dialog and leaves the refused file's bytes untouched. A recent entry whose file became foreign is removed when it is triggered.